The test files have grown vertically without need. Case tables list one short entry per line, and comments wrap early across several lines. Small lambdas and thread bodies take four or five lines for one or two statements. Related expectations are split into separate EXPECT lines, and a text-input event is built by hand in more than one place. I want the tests made tighter and easier to scan: denser tables, shorter comments, one-line bodies where they fit, and one shared way to build a text event. The behaviour under test must stay exactly the same.

In this file the test for failed and cancelled commands has a `cases` table of `{command, choice, status}` entries, one per line. Many of these entries are short, such as `{kCommandSaveInstrument, "", "before"}`, and the table runs to about twenty lines with almost nothing on each. I plan to pack two entries per line where the line stays readable. Long entries that call `TestModule(...)` or carry a status like `saveFailed` will keep their own line or share one only when it fits. The loop over `cases`, the entries, and their order all stay the same, so the test covers exactly the same commands, choices and expected status texts.

The comment above `SmallQxm` takes three wrapped lines to say what the module contains. I will shorten it to two lines that keep these facts: one position naming track 0 on every voice, one track of one row with note 13, no instruments, the title "qx" in the subsong list, and 100 bytes in total. The bytes of the module do not change.

In the undo test, the thread body sets `done` after `StepUndo(false)` returns. I can write it as a single comma expression, `{ app()->StepUndo(false), done = true; }`. The comma operator keeps left-to-right order, so `done` is still set only after the undo finishes. That ordering is what the test depends on: while the main thread holds `audioMutex`, `done` must stay false and the wave gain must not have changed yet. Timing and assertions stay the same.

The same tightening applies in the other test files. The harness's `Stop` fits on one line. The file-dialog test builds an `SDL_TEXTINPUT` event by hand, and the harness's `Text` does the same through `Event(...)`. Rather than keep two copies, I will add a static builder next to `KeyEvent` on the harness. `Text` will push what it returns, and the prompt test will alias it in place of its own lambda. Paired expectations, such as a pattern cell's note and instrument or a prompt's text and finished flag, can be compared as one `std::pair`. The window check in the GUI-size test can join the existing `std::array`. The backup test's counting loop can become a `std::distance` over the directory iterator. Its old loop counted only regular files and the new count covers every entry, so I still need to confirm that the backup folder holds nothing but the kept files. One comment in the unsaved-changes test only repeats what the next lines do, and I will drop it.

No new test is needed, because nothing about behaviour changes. The check is that every affected test still passes with the same assertions. For the merged pairs and arrays, a failure still prints both values. In the GUI-size test the `<< step.command` trace now also covers the window check.